The sources are formatted unevenly. Some constructor initialiser lists and parameter lists wrap early and others late. Trailing comments are padded to different columns. Short switch cases and empty bodies are laid out differently from file to file. I want the code brought to one consistent layout with no change in behaviour, so that reviews show only real edits.

In the TouchButton source, the caption constructor splits its initialiser list onto a second line even though the whole declaration fits within the line length used elsewhere. In drawGlyph, the Glyph::None case puts its lone break on its own line, while a one-statement case could sit on one line. The headers and keypad sources have the same kind of drift: trailing comments are aligned to varying columns, and call wraps break at different points. Empty constructor bodies are split across lines, and a namespace close has no comment. These do not follow from one rule.

The fix is a single pass that applies one formatting rule to every affected file. That is better than hand-fixing this file, because piecemeal fixes would drift again. Nothing semantic may change: no tokens or logic are touched, only whitespace and line breaks, plus the namespace-closing comment. The check is that the build stays identical and that a formatter dry run reports nothing left to reformat.